The concurrency test for hung calls leaves a gap. It checks that list_users and setup_status calls piling up on a pinned server stay within their lane limit while other calls still answer. It never hangs certificate checks (trust). That case should be bounded per server like the others: no more than the lane limit of /health checks reach the server. A check of a different server and a sign-in to the same server must still answer. The test should also show that sign-in keeps working while server checks hang.

Today the test builds a fresh FakeServer for each case. It uses first_use_of so that no pin from an earlier case carries over, routes /health, /setup/status, /auth/login and /admin/groups, and pins the server with a trust call. It then routes the hung path to a silent reply and starts lane_limit() + 4 hung calls. Each probe is run against the same URL, and the test checks that the probe's own request was the last one the server saw. Afterwards it counts exactly lane_limit() requests on the hung path, confirms none of the hung calls settled, stops the server, and expects network errors from all of them. The lanes now come in kinds: server, check, sign-in and trust, one of each per server origin. So certificate checks probably get a bounded lane of their own, and the test should cover that kind too.

The new case hangs trust on /health, which creates two problems in the current shape. First, pinning the server already sends one /health request before any hung call starts. The absolute count would therefore be off by one. I record requests_for(*server, c.hung_path) after pinning and compare the difference to lane_limit(). That works the same for the old cases, where the pin sends no request on their hung paths. Second, a trust probe against the hung server would just queue behind the hung checks. The probe that matters is a certificate check of a different server, which should not wait on this server's lane. So a probe gets an `elsewhere` flag. For it, I pin a second fresh server and send the probe there, and the last-request check then reads from that target instead.

Since the new probe needs a pinned server exactly like the main one, I move the setup into one helper. It loops until the URL is new to the process, sets the same four routes, and checks that the trust answer matches. Both the per-case server and the elsewhere server come from it, so their routes and the pin check cannot drift apart. It uses EXPECT rather than ASSERT because it returns a value.

I also pull connect out as a shared probe and add it to the setup_status case. The comment there should say that sign-in goes on as well, since the sign-in lane is separate from the check lane. For the trust case, the probes are the elsewhere trust and connect.

Stopping the server ends the hung calls differently depending on the kind. For list_users and setup_status the existing expect_network_errors still fits. Certificate checks probably carry their own time limit. Once the server stops, each of them may end however its own limit lets it, so I only wait for each one to settle and do not assert on the outcome. Settled(hung) == 0 still has to hold before the stop, because the probes finish while the checks are still hanging.

The test should pin down these points. With lane_limit() + 4 certificate checks hung on one server, exactly lane_limit() new /health requests reach it. A check of another pinned server answers with its fingerprint and hits that server's /health. A sign-in to the hung server answers and hits /auth/login. None of the hung checks settle before the server stops. The test name still speaks of trust check and sign-in, which now describes all three cases even better.